When the page frame leaves the cursor below the bottom margin, every new page's frame immediately forces another page break. Layout then never stops instead of failing cleanly. Typesetting should stop with a clear error naming the page where it stopped.

In TLayoutEngine::BreakPage, the code already throws a TError when the frame itself breaks the page with <newpage> or <spacey>. After that check it draws the credit, resets the canvas, adds a page, and puts the cursor at the top and left margins. Then it runs the frame with RunFrame and calls BreakLine to move below it. If the frame ends with Y past the bottom margin, that BreakLine starts a new page. That re-enters BreakPage, which runs the frame again, and the cycle never ends.

I will add a BreakingPage member, false by default, and set it only around that trailing BreakLine. If BreakPage is entered while the flag is set, it throws a TError saying the frame ends below the bottom margin, with the current page number. I prefer a guard on re-entry over checking Y after RunFrame, because it ties the error to what actually loops, which is the line break after the frame. When the error is thrown, the flag stays true. I still need to check whether the engine is ever reused after a failed layout.

A test should lay out a frame that leaves the cursor below the bottom margin, with a body long enough to break a page. It should expect a TError rather than a hang.